The rename filter refuses every file acquired on or after 2020-01-01, so recent MPD files never show up in the list. The cutoff should follow the present instead: accept anything after 1985 up to roughly today, still rejecting dates in the future as garbled headers. Scanning large folders is also slow, because each header is read in turn. The scan should use the machine's cores without changing what it reports.

Right now FileFound skips names shorter than 5 characters or with '-' as the 5th character. It then calls ReadSatelliteFileInfo and keeps the file only when the format is non-empty and the time lies strictly between the constants EarliestAcquisition and LatestAcquisition. The upper bound is fixed at 43831.0, which is 2020-01-01. I am replacing that constant with a function returning Now() plus one day. The day of slack allows for the clock's time zone, and a date far past today is still treated as a corrupt header. The existing test case for d2020 flips to listed. A new test should check that a file from an hour ago and one from 2024 are listed, while 2099 and two days ahead are not.

For speed I am adding a ReadAheadThreads setting (0 means one per core, 1 means none). RescanFolder will attach a read-ahead object to the scanner as its lookahead when it has more than one thread, and a pointer to it lives only for the duration of the scan. FileFound takes the prefetched header when one is there and otherwise reads it directly. This keeps row order, events, and error handling on the scanning thread. The skip rule moves into a shared NeedsHeader so that the prefetcher skips the same names. A stop request must end the scan with EAbort and never reach OnFileError, so I rethrow EAbort before the general catch. Tests should compare full scan traces at 1 thread and at many threads, with and without keep-going, and the benchmark gains both arguments.